Opening a calendar and just viewing it, or zooming it, marks it modified, so users get asked to save when they made no edits. A text or label object fitting itself to its content at paint or zoom should not count as a change to the calendar.

Today, when a TGSuperText or TGBaseLabel lays out its content, it calls SetBounds with the size it needs. SetBounds runs BoundsChanged. If the rectangle differs from m_LastBounds, BoundsChanged calls NotifyChanged and asks the host to refit. The layout often runs at the next paint or after a zoom, so a plain redraw marks the calendar modified. The edit that changed the content has already called NotifyChanged. This follow-up fit only records a size the content already dictates.

I will add a protected FitSize(width, height) that sets an m_Fitting flag around SetBounds(Left(), Top(), ...). BoundsChanged will skip NotifyChanged while the flag is set. It will still update m_LastBounds and still call RequestRefit. I prefer this to a parameter on SetBounds, because every other resize path keeps marking the calendar modified.

Both layout call sites need to switch to FitSize. Separately, the processEvents calls in CenterVertically, CenterHorizontally and Clone can go. The flag is reset after SetBounds returns. A throw from SetBounds would leave it set, which probably needs a look.

A test should check three things: that zooming or repainting a label whose size changes leaves the document unmodified, that a user resize still marks it modified, and that the host refit still happens.